The discharger class tracks whether it has scaled operands in two places: a separate boolean and the scaled values themselves. The two can drift apart if a constructor path sets one but not the other. I want a single source of truth for that state, with `has_scaled_operands()`, `keeps_sign()` and every discharge behaving exactly as they do now.

Right now `has_scaled_operands_` defaults to false and is set to true at the end of the `Discharger` constructor's successful path, right after `scaled_c1_` and `scaled_sum_` are assigned. Otherwise `scaled_c1_` keeps its default of 0.0. So the flag is always equivalent to whether `scaled_c1_` was assigned. The duplication costs a member and invites inconsistency. I'll drop the bool and have `has_scaled_operands()` return `scaled_c1_ != 0.0`. `keeps_sign()` will go through that accessor, and I'll document the invariant on `scaled_c1_`.

That rests on the scaled `c1` never being zero when the operands exist. The header comment already rules out a zero capacitance as a valid pair. Still, I need to check that `std::ldexp(c1_.significand(), exponent)` cannot underflow to zero for an extreme but accepted `c1`; the new comment claims it stays a normal double. A negative zero compares equal to 0.0, so it also counts as having no operands. A test should cover the main cases: a zero, infinite or NaN capacitance reports no scaled operands and `keeps_sign()` false, while ordinary and very large or very small finite pairs still report true.